The paged list window builds its own status line: the record count, the tips, the first/prior/next/last/go pictures, the page and page-size boxes, the save-page-size button, and the code that reads and checks those boxes. Other paged lists, such as a goods picker, need exactly the same strip and would have to copy all of it. I want that paging strip to be one shared piece, so that every paged list looks the same, checks typed numbers the same way and saves the page size the same way. The list window's behaviour must not change.

Today the constructor of TqyPagedListWindow lays out a pnlStatus frame by hand. It uses the file-local helpers pageButton and numberBox, with wholeUp behind them. wholeUp passes the text through TqyImporter::convert as a Real, so grouping is accepted. It rounds the value up with qCeil and rejects blanks and anything beyond ±1e9. readBoxes uses it to fill the page size and then the page. On a bad value it shows a qyInfo message and puts focus in the offending box. showPaging writes page, page size and countText back. FirstPage and TurnPage check the boxes, set the type code from the tree and run the paging inside qyRunAction. imgSavePacketClick stores the size through SetPacketRec for the source's gridID.

None of this depends on the window except the tree's type code. That is the reason to lift it into a widget of its own, TqyPageBar, built over the TqyPagedList. It will own the labels, the pictures, the boxes, the number rules, showPaging, the turn-page and first-page logic, and saving the page size. The window keeps thin wrappers. FirstPage passes tv->GetTypeCode(tvType) to the bar's FirstPage, and TurnPage passes both the control name and that code to the bar's TurnPage. I considered a free helper that only builds the layout and leaves the window's handling as it is. I rejected it because then each new user would still copy readBoxes and the save logic, and those are the parts most likely to drift apart.

The bar cannot know about the type tree. So it emits pageRequested with the control's object name, and the window answers through its own TurnPage, which adds the type code. The button names imgFirst, imgPrior, imgNext, imgLast and imgGo must stay exactly as they are, because TqyPagedList::TurnPage probably dispatches on them. Return in the page box has to keep meaning imgGo. That wiring moves into the bar, so I drop the window's loop and its returnPressed connection.

The window's public members imgFirst…imgSavePacket, lblCount, lblTips, edtPage and edtPageSize stay. They are reassigned from the bar's own widgets, and lblTips maps to the bar's lblInfo. This way the tips connection and showRowCount, which still writes the "记录总数" text into lblCount, keep working unchanged, and so does any outside code that reaches these members. The header gains a pageBar member and a forward declaration and loses readBoxes and showPaging. createContents calls pageBar->showPaging after loading the saved page size.

I have to be careful about the save button. The bar probably handles its own click now, so the window must stop connecting imgSavePacket to imgSavePacketClick. Otherwise one click would save twice and show two messages. imgSavePacketClick stays as a slot that forwards to the bar's SavePacket, in case something else calls it. The TqyImporter and QtMath includes and the anonymous namespace go away with the code that used them.

A test should pin down the number rules inside the bar. A grouped size like "1,000" is accepted. A page of "2.3" becomes 3. Empty or non-numeric text gives the matching message and focus, and the paging is not touched. Each picture should emit pageRequested with its own name, and Return in the page box should act as go. Saving should write the page size under the source's gridID. Refresh should land on the first page with the current tree type, and a save click should produce exactly one save.